The team window shows a team name and the selected player's name only as text. It gives no view of the game's own two-byte glyphs for those names, so an editor cannot see how a name will look in game before saving. It also has no About box. Wanted: under each of the two names, a row of that name's two-byte characters drawn from the game's glyph sheet, updated as the team name is typed and when another player is picked. F1 should open an About box that names the program and its version. Tests should pin down both.

In the team window tests, the save, discard and close buttons are checked by focusing the button and sending Return straight to it. That only shows the button's own Enter handling. I want the test to show the window's handler is reached, because a button can leave Enter to its window, and that path must also save, discard or close. So I keep focus on the button but send Return to the window itself. A comment says why, since the focus line now looks odd on its own. The checks after it stay the same: the source file's checksum is unchanged, the window is visible unless the button is "close", and "saveTeam" reports "OK, team data saved".

The main addition is the glyph rows. The team window will get two widgets, `teamNameGlyphs` and `playerNameGlyphs`. Each draws the two-byte characters of its name from the sheet that `gui::glyphSheetImage()` returns. Glyph n is the 16 by 15 cell at x = 16 * (n mod 16), y = 15 * (n div 16). Each next glyph sits 16 pixels to the right of the one before. One-byte characters are skipped. The test file has to include `ui/glyph_row_widget.h` to reach the sheet image.

I could test this by asking the widget for its glyph list. That would only check the code I wrote, not what ends up on screen. So I grab the widget and convert it to RGB32. Then I look for the first glyph's exact cell anywhere in the grab and require it to occur exactly once. That is how I check each glyph is drawn "once and whole": a clipped, scaled or doubled glyph fails. From that point, every next cell must match 16 pixels further on the same row. The scan is slow but the images are small.

To pick useful edge cases I mix one-byte and two-byte characters. The team name is typed as "Aあ。", which must store A, 82 A0, 81 42. The row then must show glyphs 209 and 1, with no gap for the 'A'. Typing is done after Ctrl+A in the focused `teamName` field, so the row must follow live edits, not only loads. For the player I write the full name ED 40, 'x', 82 A0 to the squad entry at index 1. I pick that entry in `squadList` and expect 6878 then 209. ED 40 checks a glyph far down the sheet, so a wrong row stride would show. Glyph 1 checks a cell in the sheet's first row. I should still check that the sheet's height covers 6878 / 16 rows.

The window must be shown and active before grabbing, so the test waits with `qWaitForWindowActive`. `readTeamName` confirms the bytes were stored before I look at pixels. If the picture is wrong, I then know whether the encoding or the drawing is at fault.

The About box is triggered by F1 on the window. It is modal, so the test queues a zero-delay timer. The timer finds the active modal `QMessageBox`, records its title and text, and accepts it. The title must be "About Tarvo_Riviza_Editor", and the text must start with "Tarvo_Riviza_Editor Version ". I check only the start of the text, so the version number itself stays free. The window code needs the F1 shortcut and the message box.